The host shell parses its command line by hand. It reads `--execute MODE` with atoi, so a mode that is not a number quietly becomes 0. Any bad input gets only a bare usage line, with no word on what was wrong. Other tools need to accept a timeout in seconds, and should refuse negative values, exponents, "inf" and "nan" whatever the locale. They also need to check the host parameter array the same way everywhere. What is wanted: every tool says exactly what is wrong and exits with the usage code, with options like `--execute` and `--click` kept in the order given.

The shared command-line header offers text, flag, port and integer options, plus a list of plain arguments. That does not fit hostshell. The order of `--execute`, `--click`, `--open-scheme` and `--schemes` counts there, and `--value NAME=VALUE` has a form of its own. So hostshell still loops over argv itself, and its Usage() prints only the usage line. I want two general hooks instead of one bespoke option per case. The first is Value, where a callback reads the text and returns false to refuse it, with a "takes" phrase for the message. The second is Action, a flag that runs a callback. In hostshell, their callbacks for the ordered options push into the actions list in order. A Refuse(error) overload covers mistakes the options cannot see alone: a missing argument, or two options that exclude each other.

For durations I add ParseSeconds and a Seconds option. from_chars alone would accept "-1", "1e3", "inf" and "nan". So I first allow only digits and one point, and require at least one digit. The value must then be above 0 and at most max. ".5" and "2." should pass; "1,5", " 5", "1.2.3" and "." should not. The host parameter check moves into HostParametersError. One or two values fail, because the first three come together. A fourth value, WINDOW, must fit an int. The message quoting helper becomes public as Quoted, so callers word their errors the same way.

Tests should pin down the seconds cases under a decimal-comma locale where one is available. They should also cover "-x" as an unknown option and "-8" as an unexpected argument.